Several user-facing strings still show in English in the Chinese interface, and a check is wanted. These are the binding editor's labels, the display names and the crosshair error, plus the device authorization messages. Chinese users should see translated text throughout, and a test should catch any string that drops out of the catalogue.

Today textsAreInTheChineseCatalogue loads orvanel_zh_CN.qm and checks only a handful of strings in the "Orvanel" context: the cursor and keyboard labels, device disconnected, the running-game refusal and the unavailable-key hint. Newer texts are not covered. These are "Disconnected", "Not assigned", the "Display %1" and "Display %1 · %2" forms, and "Crosshair settings are unavailable." A missing translation for any of them would pass unnoticed. I extend that list with these, keeping each source text exactly as the code passes it, because the lookup is by exact string.

The device access messages are different. They are produced in orvanel::PointerAccess, which presumably uses tr(), so their catalogue context is the class's qualified name, not "Orvanel". Checking them under "Orvanel" would fail even if they were translated. So I give them a second loop that queries "orvanel::PointerAccess". The catalogue itself probably needs the new Chinese entries, and I still need to check that those messages really use that context.